The world description types that the tests build (WorldSetup, InterfaceSetup, PrinterSetup, ReplySetup, DetailBehaviour and the special error codes) sit in the simulator's namespace. We now want to read worlds from JSON as well as build them in code, so these types should belong to their own world-description namespace. Every test that builds a world has to follow that move.

This test file, like the other test files, describes the world a test runs in using sim::WorldSetup and sim::InterfaceSetup. OnePrinter returns one, the time-limit case stores the result of OnePrinter in one, and the never-opened-printer test builds a sim::InterfaceSetup by hand before passing it to WorldOf. The description types now live in the worlds namespace, next to the new world reader. That reader parses behaviours, sizes and interfaces into InterfaceSetup inside velkaro::worlds. So the old qualified names stop compiling. I could add a using-alias or re-export in sim so tests keep compiling, but that would leave two names for one thing. I would rather rename at each use, as the shared bench header's PrinterWorld and the discovery and status-log tests are doing.

Here the change is mechanical. Change sim:: to worlds:: on the return type and local of OnePrinter, on the local in the time-limit loop, and on the hand-built interface. Calls to PrinterInterface, PrinterPath, WorldOf and LinkBench stay as they are. I still need to check whether any other sim:: name in this file refers to a description type. No behaviour changes, so the existing tests, such as the cancelled write that fails with kErrorOperationAborted and the write on a printer that never opened, should pass unchanged.